There is no way to play a game by touch when no gamepad is attached. Fingers on the screen go only to the game's own touch screen. Wanted: on-screen buttons and a stick that count as player 1's input, so touch-only setups can play. Scripted touch runs should be able to press these controls.

Right now input_handle_event passes a finger straight to touch_handle_event, so every touch ends up on the game's touch screen. build_player1 builds player 1's buttons from the keyboard, pad1, the scripted input and the input overrides, and the left stick is the sum of the keyboard, pad1 and the scripted input. I want on-screen controls that claim a finger first, but only when player 1 has no gamepad connected, or when they are forced on by a setting. Their buttons should be ORed into player 1's set, and their stick should be added to the left stick. A finger the controls claim never reaches the touch screen, and it stays theirs until it lifts.

The "captured" check (menu, hook block, automation gate) should suppress them just like the keyboard. That means reading them inside the not-captured branch, not ORing them after it the way scripted input is. Scripted runs must still count them, so scripted touches can press A.

The game-process test should script a touch at the A position and then at Plus in a window-less run, where fractions of a 1 x 1 window place it. The game should see pad 1, then 0, then 400, in that order, with exactly four pad lines. The log should never show "[touch] finger down".